When a teacher prints a paper from the maintenance desk, the whole job runs on the GUI thread. That includes laying out both PDF copies, the paper and the answers, so the window freezes until it finishes. The layout and writing should happen in the background while the bank is still read on its own thread. It should also be possible to abandon a print before any files are written.

Today printPaper does everything in one call. It reads the print settings, composes the paper inside a Transaction that is never committed, so the random draw leaves the bank as it was, and reads the PrintedPaper. Then it renders paperPdf twice and calls writeCopies. The bank probably has to stay with the thread that owns it, while paperPdf and writeCopies use only the PrintedPaper value. Running the whole of printPaper off the GUI thread would move bank access to another thread, so I'll split it instead. composePrint does the bank half, keeping the uncommitted transaction, and fills `printed`. writePrint touches no bank. printPaper stays as composePrint followed by writePrint, so current callers and tests keep their behaviour.

writePrint takes an optional `stopped` callback. It is checked once, after both PDFs are laid out and before anything is written, so a stop returns std::nullopt without leaving a half-written pair. The success and failure boxes move into printMessage, which returns a TransferMessage and can be built away from the widgets. The session then shows it through its own helper. Tests should check that a stop leaves no files, that an empty `stopped` writes both copies, and that printMessage gives the native-separator paths on success and a Critical kind on failure.